The port selector's tooltip and its right-click "串口设备..." action are always shown in Chinese, even when the user has picked English as the interface language. They should follow the chosen language like the rest of the window, so English users can read them.

The port combo's tooltip is built as a single qs() call over the name, the arrow, the chosen device, the describeSource text and a fixed Chinese hint after a newline. The context-menu QAction is also made with qs(). So these strings go out exactly as written, whatever language is in force. The rest of the interface is moving to ui(), which looks up the caption for the current language.

I can't run the whole tooltip through ui(). The port name and device path are data, so the string changes from port to port and won't match any translation entry. Instead, I close the qs() part after the device, the source description in parentheses and the newline, then append ui() of only the fixed hint "右键: 串口设备". The action caption moves to ui() as well. describeSource stays in qs(). It probably needs a look later if its wording should be translated too.

A test should check that under English both the hint line and the action text come out translated. It should also check that the dynamic first line stays unchanged in Chinese mode.